The date/time scale painter keeps its own copies of the tick lengths (short, major horizontal, major vertical), of the gap between the base line and vertical labels, and of a small helper that clamps 64-bit pixel coordinates to int. The numeric scale painter holds the same constants and the same helper, and other drawing code has its own saturating conversions. Only habit keeps these copies in step. I want both scale painters to draw with one set of tick sizes and one clamping rule, so they cannot drift apart. Today's output must not change.

Right now the date/time tick drawing works out tick tips, label positions and message positions in long long. It passes every coordinate through a file-local Coord, which clamps to INT_MIN..INT_MAX before the value reaches MoveTo, LineTo or TextOut. The file also defines kShortTick = 4, kMajorTickHorz = 7, kMajorTickVert = 6 and kVertLabelGap = 8. These carry the same values and meaning as the ones in the numeric painter. Its own kMessageGapVert and kMessageGapHorz are specific to the date/time message and have no counterpart.

The numeric painter is being reworked for label thinning. As part of that, the tick lengths and the vertical label gap move into the shared painter header inside nox::detail, with a comment saying both painters draw with them. Once they are there, the copies in this file would redefine the same names in an anonymous namespace nested in nox::detail. The local ones would not hide the header's: every unqualified use would find both and be ambiguous, so the file would not compile. The duplicates have to go, and this file has to use the header's values, which it already includes. The two message gaps stay local.

For clamping there is now a shared SaturateToInt in platform/raster_math.h. The canvas text code is giving up its private copy in favour of it, the frame drawing routes its Offset through it, and the character mark code switches to it as well. Coord does exactly the same job. I could keep Coord as a thin wrapper, but that would leave a second name for one operation. I would rather call SaturateToInt directly at each call site. That also lets me drop the <climits> include, which only served Coord.

The shared helper takes a 64-bit value, and every argument here is long long or an int expression promoted to it, such as p minus TextHeight divided by 2. I probably need to confirm that its signature accepts long long without ambiguity on every target. On platforms where int64_t is long rather than long long, a single non-template function still converts implicitly. A template or an overload set might not, so that needs a look. Clamping happens at the same bounds as before, so a huge baseLine or tick position still pins to the int limits rather than wrapping. One TextOut call for the date line grows past the line limit and needs rewrapping, with no change in behaviour.

Nothing else in this file needs to change. The unqualified names resolve to nox::detail, the namespace this file is already in. I still need to check that no other translation unit kept its own kShortTick or similar in nox::detail, because that would now collide with the header.

Tests should pin down that date/time scales render pixel-for-pixel as before in all four orientations. That covers major ticks of 7 pixels on horizontal scales and 6 on vertical ones, short ticks of 4, and vertical labels at the same offset. A scale with extreme margins or offsets should still draw clamped coordinates without overflow. A test that draws a numeric and a date/time scale side by side would show that their tick lengths match.